Starting cyclar with an exercise file on the command line does not open the exercise. The program only recognises linkage files and design task files, so an exercise file is treated as a linkage file, which fails. When an exercise file is given, cyclar should open the animation page for the exercise's linkage, as if that linkage's file had been opened, and show the Exercise window over it. If the file cannot be read, or its question cannot be answered, the user should see a clear message and land on the title page.

Right now `InitInstance` looks at the start file's suffix. A name ending in `taskFileSuffix`, and longer than that suffix, goes to `startWithTask`. Every other name goes to `startWithLinkage`, so an exercise file gets read as a linkage and fails. I'll add a second branch that checks `exerciseFileSuffix` with the same length-and-ends_with test and calls a new `startWithExercise`. It goes in its own branch after the task check. Routing exercises through `startWithLinkage` would be wrong, because an exercise is not a linkage file and its reader and error messages are different.

`startWithExercise` reads the file with `readExerciseFile`. If that works, it also asks `unanswerableQuestion` whether the question can be answered. Either failure shows `showFileMessage` with the display path and the matching text: the read error or the problem. It then starts the chain on `CCyclarDlg`, the title page. If both checks pass, I build a `LinkageFile` that holds only the exercise's dimensions and set `entryMode` to 1. I let the `cyclar1` dimensions page vet it through `showLinkage`. If that refuses, the chain starts on the dimensions page so the user can see what is wrong. If it accepts, I set the canvas to 480 by 480 and prepare it. The `cyclar_animation` page then gets the linkage through `applyLinkage`, and `showExercise` opens only after the chain has started, so the window sits over a live page. The file holds only dimensions, so the view and speed probably fall back to defaults, which is fine for an exercise.

The usage text needs the new file type, and it should mention F4 for the working. The working's theta now prints with `deg` instead of `givenDeg`, probably because exercise angles are not values the user typed. Tests should cover these cases: the suffix dispatch, including a bare suffix with no stem; an unreadable file; an unanswerable question landing on the title page; and a valid exercise opening the animation page with the window shown.